Tearing down a large array or dictionary still costs more than it should. The release path that prevents deep recursion copies every child, including plain strings, numbers and nulls, into a temporary work list, even though only nested containers need that treatment. Separately, building a dictionary from a source whose keys are already known to be distinct (such as the entries of a map) still compares each new key against the existing ones. Both should become cheaper: destroying containers of scalars should not churn a work list, and there should be a way to append known-unique keys without comparison.

Today, when an Array or Dictionary with nested containers dies, its destructor moves every element (or every key and every value) into a work vector. The Dictionary destructor reserves twice its entry count for this, and the Array destructor moves all of elements_ into the work vector. ContainerRelease::release then pops each one and, for a sole owner, calls moveChildren, which again pushes every child. Leaves go through this only to be dropped when they are popped. The vector grows to the full child count, and each leaf costs a push and a pop for nothing.

A leaf has no children, so destroying it in place cannot recurse. I will give moveChildren a small helper that moves a child into the work list only when isContainer says it is an array or dictionary. Everything else stays in the container and is released by the clear() that follows. Both destructors will then call moveChildren on themselves instead of keeping their own copy of the loop, so the three paths share one rule. isContainer already handles a null ref, and keys go through the same check as values, so a container used as a key is still deferred. The use_count() == 1 test in release stays as it is. I will move isContainer above moveChildren so it reads in order, though it can be used from either position.

For the builder, set looks up the key before it appends. Once the builder keeps an index, that lookup goes through index_. The new appending call skips the lookup but must still add the key to index_ when the index exists. Otherwise a later set or lookup would miss the key or add a duplicate. Uniqueness becomes the caller's promise and is not checked. The value converter that walks a value's dictionary switches to it, since its keys are unique already.

The test should set enough keys that the builder probably starts indexing, append more keys with the new call, then set one of the appended keys to a new value. It should check that the count did not grow, that the new value replaced the old one, and that every key is still found after build.